Shrinking the screen can still leave positions pointing past its edge. The earlier fix covered a cursor saved on a row or column that a resize then drops. Three gaps remain: a cursor saved in origin mode while outside the scroll margins (by DECSC, mode 1048 or entering the alternate screen), top/bottom margins below the new height, and side margins right of the new width. Later restores, erases, text, tabs, inserts and scrolls then index libvterm's records out of range. After any shrink, every saved position and margin should fit the new screen, and the smaller screen should drop the margins while keeping origin mode.

The resize test feeds bytes to a ScreenModel, resizes it, feeds more bytes, and checks that the cursor stays inside the model's rows and columns. The test is also meant to run under AddressSanitizer. So far its cases only cover a cursor saved on a row or column that the smaller screen loses, then restored. Margins are another kind of stored position that survives a resize, so the test name and its comment should cover both. I am renaming it NoPositionLandsOffASmallerScreen.

The hole I want to pin down comes from origin mode. In origin mode libvterm saves the cursor before the margins bound it. A sequence such as CUP to row 20, DECSC, DECSTBM 1;5, DECSET 6, DECRC and then mode 1048 therefore stores row 20 even though the margins end at row 5. If the screen then shrinks to 10 rows, and the resize logic trusts the margins to keep the saved cursor in range, the stored row is off the screen. After leaving origin mode, a DECRC followed by an erase or a printed character would index past the end. The same thing can happen with side margins when DECLRMM is on, and when 1049 saves the cursor on the way into the alternate screen. For each of these I am adding a case that follows the restore with whatever touches libvterm's arrays: ED 1, plain text, HT, DECDWL.

The margins are the second gap. Suppose DECSTBM sets rows 50 to 60 on a 60-row screen, and the screen drops to 40 rows. The bottom margin now lies beyond the last row. A linefeed at the foot, RI, IL and SU all use the scroll region. The horizontal version is DECSLRM 150;200 on a 200-column screen cut to 40 columns, followed by ICH, DCH, SU and linefeeds. The simplest rule that covers both is for a smaller screen to drop the margins altogether. Clamping them would be the other choice, but a clamped region may no longer mean anything. Origin mode itself stays on.

This changes how I read an existing case in the test that checks a smaller screen keeps the cursor, pen and saved state. Its comment said the margins stay when the row count is unchanged, and that the cursor restores relative to them. The expected position (row 19, column 39 after going to 60 by 40) is the same either way, so I am only rewriting the comment to state the new rule. I am also adding a case where the cursor is saved again by 1048 at 55;191, with margins 5;10 in origin mode, and the screen goes to 43 by 200. The restore must give row 42 and column 190: the row is clamped to the new height, and the column is kept. If the margins survived the resize, origin mode would pull the restored cursor into rows 5 to 10, so this case would catch that.

Another test expects something that must not break. When the alternate screen is left in origin mode without a resize, the restored cursor is still bounded by the margins. The resize work has to leave that path alone.

The case table grows from 23 to 29, so the static_assert needs updating. The underlying fix probably sits in the model's resize path, which has to clamp each saved cursor (DECSC, 1048, and the alternate screen's) and reset the margins. I still need to check exactly where libvterm keeps those values. The tests should pin down two things: the cursor never leaves the screen, and AddressSanitizer reports nothing on any of the new sequences.